A page that sets its title in a tight loop, thousands of times a second, makes the browser tell the tab to re-read title and address on every single change. The tab then falls behind and keeps working long after the page stops. Title updates should reach the tab at a bounded rate. The latest title must still show up promptly.

Right now titleChanged emits DownloadComplete whenever the browser is not Busy(), and it does this once per title the engine reports. The engine reports every one, so a script hammering document.title floods the tab, and the tab re-reads everything each time. I want to coalesce the updates. On the first title I start a single-shot timer, m_titleTimer. Further titles arriving while it is active do nothing. When it fires, titleSettled does the old Busy() check and emits. Because it reads the title at that moment, the latest one wins. I chose this over a restarting debounce because a page that never stops changing its title would starve the tab under a debounce. A fixed window from the first title caps the rate at one update per TitleInterval (16 ms) and still delivers during a storm.

There is an edge case I accept. A load that begins inside the window makes titleSettled skip the emit, which is fine because the load's own completion covers it. The timer needs creating in the constructor and wiring in connectLoadEvents. A test should fire many titleChanged signals quickly and expect one DownloadComplete after the interval. It should also check that a title arriving after the timer fires starts a new window.